Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and a few include blocks are out of the order the formatter expects. A formatting check over the tree therefore reports differences, and reviews pick up whitespace noise alongside real edits. Bring every affected file, including this test file, into the formatter's output. Behaviour, asserted message texts and test outcomes must stay exactly as they are.

In this test file, three statements are longer than the column limit. The first is the `TempDir` constructor that builds a `ksr_test_` path from the pid and a counter. The second is the `EXPECT_NE` that looks for "line 1, span 1: offset 93: Comm: text length 101 exceeds its field of 100" in `errorOf(b)`. The third is the `fixed.insert` call in the fixed-slot layout test that copies the first `77 + n * 1561` bytes of each line. I want the formatter's own line breaks: the path expression moves onto a continuation line, `std::string::npos` wraps under the open parenthesis, and the insert's last argument goes on its own line.

I should not shorten the expected error string or split it into concatenated pieces to make it fit. The assertion matches that text verbatim against the reader's message, so only whitespace may move. The same rule applies to the byte arithmetic: the offsets and multipliers stay exactly as written. Other files get the same kind of reflow, and their includes are reordered where the formatter wants it. Those edits must stay whitespace-only too. One example is the aligned trailing comments in the config and catalogue tests. The check afterwards is that the formatter reports no further changes in a dry run and the existing tests pass unchanged. No new test is needed, because nothing observable changes.